The chat completions endpoint of the emulator answers every prompt with generated copy, even when the last message asks for a translation. Tests of translation flows need a real translation back, a 336003 failure for a language pair the emulator cannot handle, and a way to script the answer through the existing fault switches.

Today ChatService takes only the TokenRegistry and passes the last message's content straight to generator_.Generate. EmulatorServer builds it from *tokens_ alone, so the chat handler cannot see FaultSwitches, even though the router already holds *faults_. I want translation requests detected first. For those, any scripted answer comes from the faults, and a pair that cannot be translated is refused with kEmptyContent (336003) through SendFailure. This keeps the endpoint at HTTP 200 and reports the error in the body, as the header promises. All other prompts still go to the generator.

ChatService therefore needs a FaultSwitches reference. Its constructor changes, so this server file passes *faults_ next to *tokens_. Routing an answer fault through the same switch that the router uses for failures is a risk: the router could consume it first. So FaultSwitches needs a Take that skips answer-bearing settings and a TakeAnswer that takes only those, and the router's use of Take probably needs a look. Tests should cover three cases: a scripted answer reaching the reply, an unknown pair giving 336003, and ordinary prompts still getting generated copy.